The headless UI test sources use a mixed brace style. Some function and test bodies open their brace on the next line. Namespace-closing comments have only one space before the `//`. The tests should follow the project's attached-brace formatting so they read consistently and stop producing formatter noise in unrelated changes.

In this test file, `SetUp`, `TearDown` and the `TEST_F` body all put their opening brace on its own line. The closing `} // namespace` has a single space before the comment. Sibling tests in the same suite use the same style. Those are the program set dialogs, the splash window and the application start-up tests. So this is a layout issue across the headless UI tests, probably because a formatter configuration has not yet been applied to them. Behaviour is fine. I am not touching any test logic, fixture state or assertions. The dialog factory reset and `RegisterProgramDialogs` stay exactly as they are.

I could hand-edit only this file, but the same pattern runs through the other test files. The sensible course is to reformat them all together with the formatter, giving the result: opening braces on the signature line, very short bodies collapsed onto one line where they fit, and two spaces before trailing comments. There is nothing new to test. The suite should simply build and pass as before, which confirms that only whitespace changed.